The shared helpers for the mixer tests have grown past what the tests use. They carry a constant-tone sound nobody needs, a configurable beat-thread class, and an onset finder and simulated output wrapped in accessors and private helpers. Together these make the drift and jitter scenarios hard to read. Some comments are also wrong: one claims hours of simulated audio, and one describes the silence gap inaccurately. Cut the helpers down to the single scenario the tests use: one run of beats posted by a jittery beat thread and heard through a jittery, possibly off-rate output.

Right now `SimulatedOutput` spreads its timing across four private helpers: `frames()`, `deviceRate()`, `idealTime()` and `jitter()`. The public `drawCallbackTime()` is just ideal time plus jitter. Beat posting lives in a separate `BeatSource` class that takes a first time, a period, a beat count, a run id, a wake jitter and a seed, with `scheduled()`, `done()` and `postUntil()`. `PlayAndListen` then loops while `now < until || !beats.done()`. Every caller has to assemble all of that, even though the scenario is always the same: one run, beats on slots cycling 1 to 4, the thread waking a little after each scheduled time. The allocation-counting test and the clock map and beat grid rate work need only that one shape, so the generality is cost with no return.

I'll fold the beat thread into one free function, `PlayRun(mixer, output, first, period, beats)`. It fixes what was always passed in practice: run id 1, slot `next % 4 + 1`, seed 7, and a wake delay drawn uniformly from 0 to 3 ms. It renders until `first + period * beats + kLatency`. That end point also covers the old `!done()` condition. The last beat is scheduled at `first + period * (beats - 1)` and posted at most 3 ms later, so it is posted before the loop stops as long as `period + kLatency` exceeds 3 ms, which holds for any sane period. The latency margin lets the last click actually sound before rendering ends. I keep the scan-as-you-go approach so no long recording is held in memory.

In `SimulatedOutput` I inline the helpers. `framesRendered()` computes buffers times `bufferFrames` directly. `trueFrameAt()` multiplies elapsed seconds by `rate * (1 + ppm * 1e-6)`. The callback-time function, renamed `nextCallbackTime()`, computes the ideal time by dividing frames rendered by that same device rate and then adds a fresh uniform jitter in ±`callbackJitter`. The two formulas must use the identical device rate, or the reference frame would drift against the callbacks and produce false offsets in the drift tests. The jitter distribution also must stay symmetric and be redrawn on every call.

`OnsetFinder` becomes a plain struct with public `onsets` and `lastSound`, and the gap is fixed at 64. The comparison stays `frame - lastSound > 64`, so the comment now says "more than 64 frames". The old comment said "at least", which did not match the code. `lastSound` still starts far in the past, so the very first sound counts as an onset.

On sounds, I drop `Constant`, which nothing needs. `Sine` takes an `int` frame count, though `std::size_t` still appears in `OnsetFinder`. `MakeSound` stops setting `name`; I should check nothing in the mixer or its tests reads the sample set's name. The long-test comment shrinks to "up to an hour", and the sanitizer divisor of 4 stays.

Callers still need updating. Every use of `BeatSource`, `PlayAndListen`, `drawCallbackTime`, `onsets()` and `Constant` has to move to the new forms, and any `Sine` call passing a `size_t` needs an `int`. After the switch, the tests should still show the same things: onsets land within tolerance of `trueFrameAt` for each scheduled beat under jitter and ppm offset, the beat count comes out right, and rendering plus scheduling stays allocation-free with the simplified counter. A quick sanity test is worth having: with zero ppm and zero jitter, `nextCallbackTime` should equal origin plus frames over rate exactly.